Every integration test binary that runs against the private PipeWire session repeats the same setup. Each one registers the session environment itself and lists using-declarations for the support helpers. Small private wrappers such as a generic wpctl runner or a default-device reader are redefined wherever they are needed. The devices test is one of these, and its wpctl calls are long and repetitive. I want this test to rely on the shared test support for session setup and to read more plainly. The checks it makes against PipeWire and the desktop mixer must stay exactly the same.

Right now the devices test file registers its own global test environment through a file-scope kSession variable that calls AddGlobalTestEnvironment with a new SessionEnvironment. It also pulls in session, waitFor and whileRunning with separate using-declarations. The shared SessionTest header now registers SessionEnvironment once, through an inline variable, for every binary that includes it. If the test kept its own registration, this binary would register the environment twice and would probably start two private sessions. So the local registration has to go, and this is the one change that is required rather than cosmetic.

Once that registration is gone, the separate using-declarations are just noise. The chains test already uses "using namespace testsupport", and I'll do the same here so runCommand, waitFor and session resolve without qualification. The hal and selector aliases stay as they are, because those names come from a different namespace.

The DevicesTest fixture has a defaultDevice() helper that is called from only one place. That call is the check that the default output device is Speakers. I'll inline it as a readUInt32 on the system object's kDefaultOutputDevice and compare the result to speakers. This changes the behaviour slightly. The helper collapsed a missing value to kUnknownObject, while the inlined form compares an optional against the id. A missing value therefore fails the EXPECT_EQ directly instead of failing as a mismatch against kUnknownObject. Either way the test fails, so nothing is lost, and I probably want the optional comparison anyway because it prints more honestly.

The wpctl(arguments) helper is more general than what the test actually needs. Three of its four uses are "get-volume <node>", each wrapped in its own lambda that rebuilds the same string. I'll replace it with volumeOf(node), which names what it asks: the desktop mixer's view of a node's volume, such as "Volume: 0.50 [MUTED]". The one set-volume call isn't a read, so a reader-named helper would be wrong for it. I'll call runCommand directly there with "wpctl set-volume <node> 0.3 2>&1". This keeps stderr merged as the old helper did, although the output of that call is ignored. I considered keeping a general wpctl wrapper alongside volumeOf, but a wrapper with a single caller isn't worth having.

Everything the test asserts stays the same. wpctl still prints the cube root of the linear channel volume, so setting 0.5 must still read "Volume: 0.50". An external set to 0.3 must still reach manager.volume() within 1e-3 and trigger the listener. The mute write must still show up as "MUTED". After unmuting and setting volume back to 1.0, the output must equal "Volume: 1.00\n" exactly, and that exact string comparison relies on volumeOf returning the raw output without trimming. The waitFor polling on queue_ and its default timeout are unchanged.

This is a test-only refactor, so there is no new behaviour to cover. What I need to confirm is that the binary still links with a single environment registration and that each test still hits MIXELOT_REQUIRE_SESSION. The rest of the fixture needs a look to see whether it depended on the removed using-declarations in any way that the namespace directive doesn't cover. It is also worth checking whether any other test file still registers SessionEnvironment itself and so has the same double-registration problem.